Two state files, the sent-part record and the part joiner, each keep their own private copy of the helpers for escaping text fields, unescaping them, splitting a line on tabs, and parsing a whole field as a number. The copies have already started to drift apart. Both files should use one shared version, so that the record format stays the same everywhere.

Today each of the two files has its own anonymous-namespace copy of AppendEscaped, Unescape, SplitTabs and a Number template. The copies differ in small ways. The joiner's Unescape reserves capacity and its Number takes a base, while the sent-record's does neither. Its SplitTabs is written differently but gives the same fields. Neither copy is wrong today, but a fix made in one will not reach the other. I am moving them next to ReadStateFile and WriteStateFile, since those records are what the state files hold. I keep the joiner's versions because they are the more complete ones. The number parser becomes ParseField, a header template with base defaulting to 10. That name is less likely to collide with Number in other code of the namespace, which still needs a look.

The header needs charconv, system_error and vector. Every Number call in both ParseLine functions changes to ParseField, and those files probably need the header included. A test should round-trip text with backslash, tab, CR and LF. It should check that a dangling or unknown escape is rejected, that empty and trailing fields survive splitting, and that a field with trailing junk does not parse as a number.